Only the edit control's own Copy can put text on the clipboard, because the open, empty, allocate and set sequence is written inline there. Other parts of the project, such as grids copying cells or tests that set up clipboard contents, need to place text on the clipboard the same way. We want one shared way to do that, next to the existing clipboard reader, with Copy behaving exactly as it does now.

TEditWindow::Copy bails out for password fields and empty selections. Otherwise it converts the selection to UTF-8. It then opens the clipboard with FWnd as owner and empties it. It allocates a movable global block of text.size()+1 bytes, copies the text in with its terminator, and hands it over as CF_TEXT. If the lock fails it frees the block, and it always closes the clipboard. The controls namespace already has ClipboardText(HWND) for reading, so the writer belongs beside it as a free function that takes an owner window and a std::string. I'll declare it in the header next to ClipboardText with a comment.

I'll move the body over unchanged so Copy's behaviour stays identical, and have Copy call it. The one addition is a return value: false when OpenClipboard fails and true otherwise. A failed GlobalAlloc or GlobalLock still leaves the clipboard emptied and returns true. I'm keeping that as today's behaviour rather than changing it now. A test should copy a selection and read it back through ClipboardText. It should also check that a password edit or an empty selection leaves the clipboard untouched, and that text containing multi-byte UTF-8 survives the round trip.